Starting an HTTP transfer currently blocks: the caller waits for the connection to be made, for up to a fixed few seconds. Once a transfer is running, nothing ends one that has stopped moving. A server that accepts the connection and then never answers leaves its slot running forever.

What I want is for a transfer's start to return immediately, with connecting carried on by the pump. A transfer that sends or receives nothing for a set time, connecting included, should fail with a distinct timeout error code and a log line. The limit should default to 30 seconds and be adjustable by the caller.

Today StartHttpTransfer, through ConnectForTransfer, opens a connection and then calls WaitNetWorkConnect with a fixed HTTP_CONNECT_WAIT_MS of 5000, so the caller blocks. After that, the steps simply return 0 whenever no line or body byte has arrived, and no clock ever gives up. I'll make ConnectForTransfer return the still-connecting handle and let the step finish the connect. That makes a stall possible at any stage, so one rule has to cover all of them. I'll stamp quietSince with KGetTime when the record is filled, and presumably refresh it whenever a byte moves. When that gap reaches gHttp.timeLimit, the transfer fails with the new HTTP_ERROR_TIMEOUT and a log line. A refused or dropped connection attempt also falls under this, which is why the header comment on HTTP_ERROR_LOST now says "or never made". SetHttpTimeLimit rejects values that are not above 0, with a default of 30 s.

The header reader has the same kind of problem. TakeLine takes one line per call, and a partial line sits unread in the socket, so a close behind it can go unseen and a long header can fill the socket. TakeLine will therefore draw the bytes of an unfinished line into the record's partLine, and the step will take every line that has come. Now that the per-step piece cap is dropped, I still need to check how the body loop bounds itself.

Tests should pin down four things. The start returns at once against both a listener that drops the connection and one that never answers. The transfer is still running 1 ms short of the limit under a stepped clock and fails with HTTP_ERROR_TIMEOUT once the limit is reached. A single step takes a whole header plus its body. About 200 KB of header lines are all read.